When the emulator is in full screen and the debugger stops the machine, the debugger opens behind the full-screen picture, where the user cannot see or use it. A stop should leave full screen and bring back the main window, its tool windows and the debugger on top. A peripheral-statistics window hidden only for full screen should reappear at the next stop.

Today MiDebuggerClick pauses the machine and attaches and shows the debugger without checking inFullScreen. In full screen that window ends up hidden behind the picture. Elsewhere I am adding LeaveFullScreen and the parking of tool windows, so the stop path only needs to call LeaveFullScreen when inFullScreen is set, before the debugger attaches. I set answeringStop around that call so the full-screen exit can tell a debugger stop apart from a user choice. The window-size code that handles this flag still needs a look. Doing it here, not inside the debugger window, keeps full-screen state owned by the main form.

The other case is RunFromDebugger. SbRunClick probably hides the peripheral statistics window and clears its Tag. If that window was parked for full screen, clearing the Tag would lose the fact that it is still open. So I check ToolWindowParked before the run and set Tag back to 1 afterwards. Tests should check three things. A stop in full screen returns to a window with the debugger visible. A stop outside full screen behaves as before. A parked statistics window comes back after run and the next stop.